When a tracked Series is assigned as a column of a DAGTrackedDataFrame, pandas aligns its values to the frame's rows by index label. The provenance and node-id arrays stored for that column are not aligned. They are copied over in the series' own positional order. If the series has a different index, for example reordered, a subset, or extra labels, the per-row lineage then points at the wrong rows. Column provenance should follow the same label alignment as the values. Rows the series does not cover should carry no provenance and no node.

Today f_setitem reads `_prov` and `_node_ids` off the assigned value when it is tracked and writes them directly into the frame's col_prov and col_nodes mappings under the key. Nothing there looks at indexes. The value column gets pandas' label alignment, but the lineage keeps the series' positional order, and it can even have a different length from the frame. That mismatch is the bug. I want a small helper that rewrites prov and nodes in place before they are stored.

I want the common case to stay cheap and to keep identity. If the series index is the very same object as the frame's, or the lengths match and `equals` holds, I return early and the original arrays are stored as they are, not as copies. I also leave things alone when the series index is not unique, because `get_indexer` cannot map duplicate labels. I do the same when the prov or nodes length disagrees with the series index, since the mapping would be meaningless. Otherwise I call `v_index.get_indexer(s_index)` and take through it. Where the indexer is negative, prov becomes 0 and nodes becomes -1, with the results cast to u32 and i64. An empty series needs its own branch, because `take` on an empty array with indexer -1 would raise. I build zeros and -1 arrays of the frame's length directly instead.

Tests should cover several cases. A reversed index should produce reversed lineage. A subset series should get 0/-1 in the uncovered rows. A series with extra labels should drop them. An identical index should keep the same array objects. An empty series on a non-empty frame should give all-zero provenance. Whether other assignment paths, such as `assign` or `loc`, need the same treatment still needs a look.